The type that holds a timestamped CAN frame with its direction is named and placed as if it belonged to log files. Live sending, replay, the traffic list and the text outputs all use it too. It should have a neutral name and home that fit all of these uses.

In this reader, ReadClassic and ReadFd each build a LoggedFrame from the time in micros, an empty CanFrame, and a sent flag. That flag is false for classic lines and comes from words[3] == "Tx" for CAN FD lines. The ASC reader isn't really the problem, since it is a log reader. The problem is the type's name and its header, logs/logged_frame.h. They tie the type to logs, yet SentLine stamps a frame as it goes out, the replay timer hands frames to the port, and TrafficRecord rows convert into it. So I'm renaming it to FrameEvent and moving it to frame/frame_event.h, and while I'm at it renaming LoggedIdentifier to BusIdentifier.

The rename is purely mechanical. The fields stay epochMicros, frame and sent, and the aggregate initialisation stays the same, so the parsing here doesn't change. The work is making every user follow the new name: readers, writers, LogText and its subclasses, the dialog, the test printers, and any include of the old header. The existing ASC, CSV and foreign-format tests should pass with only the type name changed in them, which shows the behaviour has not shifted.